Three widgets (the directory tree, the word list and the icon list) each repeat the same steps on a right-click: drop the context menu they still hold, keep the new one and pop it up. This duplication should become one shared behaviour in the menu helpers, so that every caller replaces its open context menu the same way.

Today CDirTree, CWordListCtrl and CIconListCtrl each handle a right-click the same way in OnRButtonDown. They call deleteLater on m_menu if it is still alive, assign the freshly created menu to m_menu, and then call ui::popupMenu. m_menu is probably a QPointer, because the existing check tests it as a boolean. That check only holds if the pointer clears itself once the earlier menu has deleted itself after closing. I want a second popupMenu overload that takes the held QPointer<QMenu> by reference and does the replace-and-show in one place. The header then needs to include QPointer. Each caller shrinks to a single line.

The order inside the overload matters. It must deleteLater the old menu only when the pointer is non-null, store the new menu, and then delegate to the existing popupMenu, which keeps the self-deleting behaviour. A test should check that a second right-click while a menu is open schedules the old menu for deletion and leaves the pointer holding the new one. It should also check that a first click with an empty pointer simply shows the new menu.